Posting a domestic document (sales, sales return, purchase, purchase return) can change the stored document even when it fails. If it is refused, for example because a line has figures but no name, or the operator answers 否 to "库存不足,是否要过帐?", the posting's recalculation has already rewritten lines and header. This happens even from a read-only editor, whose operator may post but not modify. A blank line left by line entry also blocks posting. Reversing an already-reversed document asks for the password and a confirmation before it refuses.

What is wanted:
- A refused or cancelled posting leaves the document exactly as stored. From an editable editor, that is the state its own 刷新 would save.
- Untouched blank lines no longer stop a posting.
- A repeated reversal is refused before any prompt.

Today `postSteps` runs the recalculation as part of posting. For a purchase return it recalculates before anything else; for customer-side kinds it asks "确实要过帐吗?" and recalculates further on. The `refuse` helper attaches that `recalc` to the refusal result. Whatever the recalculation wrote to the line and header tables therefore stays written when a later check refuses the posting or the operator declines the stock question. That includes quantities recomputed from cartons, amounts, rest and billdate. A read-only editor should never write the document, yet it ends up modifying it this way.

The posting's recalculation cannot simply be skipped or moved after the checks. The checks, the stock question in particular, depend on the recalculated figures. So I want the recalculation and checks to run twice. The first run is a trial inside a transaction that is always rolled back. The real run only goes ahead once the trial has passed and the operator has answered. Inside the transaction I throw a small `Unwind` carrying the `DocActionResult`, so that any refusal or cancellation ends the transaction with nothing written. I prefer that to threading early returns through every step.

An editable editor is a different case. Its 刷新 already saves what it shows, so posting from it should first save in the same way, outside the unwound work, and a refusal then leaves the document as that save made it. I only do this save when the editor is editable. For a purchase return it always happens; otherwise it needs a party and a bank. A customer-side party counts as missing when it is empty; a supplier-side one when it is blank or "0". Otherwise the saved result stays `RecalcOutcome::ReadOnly`. The confirmation question moves ahead of this save for customer-side kinds, so that a 否 there touches nothing.

Blank lines need their own step. The editor adds lines that nobody fills, and the nameless-line check refuses them. Before the checks I delete lines with no name, no product number and zero in ss, sl_s, sl, dj_n, dj_w, deduck and pay, sparing the lowest-numbered line. A line with figures but no name is not deleted, so it is still refused. The reversal refusal for an already-reversed document likewise has to come before the password and confirmation prompts; that check needs a look in the reversal code.

For tests, I am adding four cases: a nameless line with figures and a 否 to the stock question, each from an editable and a read-only editor. In each case the teapot's stock is set to 5 and two cartons of two are sold. The test snapshots the detail rows (intno, sl, amount, rest, billdate) and the header (amount, rest, summary, customername), counting the columns through `QSqlRecord`. For the editable case it takes the snapshot after recalculating first, as the editor would have done on opening. It then checks:
- the outcome is Refused or Cancelled as expected;
- `recalc.outcome` is Done exactly when the editor is editable;
- both snapshots and the stock figures are unchanged;
- pass is still false.

A second test posts one document of each kind with one real line and one empty line. It expects the posting to be done, with the line count pinned at 2.

The existing ReversalRefusals expectation changes so that no prompts are asked when reversing twice. A widget-level test covering the same four cases from the list window belongs with it.